Cutting a file whose audio is lossy (AAC, DTS, Vorbis and the like) leaves the sound out of step with the picture after each join. mkvmerge's split starts every range on the first audio frame at or after its time and joins the ranges without a gap, so the snaps add up to more than one frame. The existing sync test marks AAC, DTS and Vorbis as expected failures for this reason. After a cut, every range's audio should stay within about one packet of where its first video frame moved. A file with several lossy tracks, including laced ones, should come out with each track in place and with its language and order kept.

The sync test for lossy audio encodes a source whose tone bursts sit at 0.5, 1.5, 2.5 and 3.5 s. It cuts frames 10-39 and 55-89 at 25 fps, finds the burst onsets in source and output with an inline lambda, and compares each onset with where its range's first frame moved. The tolerance is one codec frame, frameSamples at 48 kHz. For AAC, DTS and Vorbis that check sits under a QEXPECT_FAIL. mkvmerge's frame-snapped split drifts by up to two frames after a join, so the test accepts the drift instead of catching it.

The job side is getting its own plan for lossy tracks. It reads each track's packet times and keeps, per range, the packets whose middle falls inside it. Packet output times then follow the removed time without snapping forward, and a packet never starts before the previous one ends. Once that works, the expected failure is wrong. I want it gone, so that any drift past one frame fails for every codec in the data set. Widening the tolerance would only hide the same fault, so I'm not doing that.

The audio stage now also cuts each split track on its own packets. So I want a test with more than one lossy track, with different packet lengths and one of them laced. I'll build the source with ffmpeg: testsrc2 video, plus the same burst generator twice, encoded as AC-3 (language ger) and Vorbis (language fre). Then I remux it through mkvmerge so the Vorbis track is laced the way real mkvmerge files are. ffmpeg may lack libvorbis, so the test checks `-encoders` and skips rather than fails. It runs the same cut and reads the output with `mkvmerge -J`. It expects three tracks, AC-3 at index 1 with ger and Vorbis at index 2 with fre. That pins both the language and the order. The stage probably sorts its split tracks by track id to keep that order, and the check guards it.

To share the measurement, the onset lambda becomes a function that takes a stream index and maps `0:a:N`, since it now has to look at one audio track at a time. The shift computation moves out too. It returns the per-burst offsets in milliseconds, or an empty list when bursts or frames are missing: a burst count other than four in source or output, fewer than 90 source frames, or an output that is not exactly 65 frames (30 plus 35). Callers compare the size with 4, so a missing burst still fails, just with less detail than the separate compares gave. A small helper formats the shifts for both the qInfo log line and the failure message.

The tolerances differ per track. The old test keeps `1000 * frameSamples / 48000` ms. The new one allows the largest packet of each codec, 32 ms for AC-3 and 43 ms for Vorbis. Each track is cut on its own packet grid, so a shift of up to half a packet at each edge is honest, but two frames is not. Measuring source and output with the same filter (`aresample=async=1:first_pts=0`, mono, 48 kHz) cancels the codec's own delay and pre-echo, so only the shift from the cut remains.

The new slot needs declaring in the class. The test should pin down that no burst moves by more than one packet after a join, for every codec in the existing data set and for both tracks of a mixed AC-3/Vorbis file. It should also pin down that track count, codecs, languages and order survive the cut.